Single-file conversion has several rough edges. A missing PDF or an output folder that cannot be written is only reported after the input is read, and sometimes after a password prompt. Nothing stops the document being written over the PDF it came from. Ctrl-C partway through stops the program but leaves a half-written file behind. A blank line appears on stderr even when no progress was printed. A path list containing NUL bytes, given without -0, is quietly misread as one huge name. These mistakes should be caught early and reported clearly, and interrupted runs should clean up after themselves.

At present, `main` runs a single conversion roughly like this: it reads the PDF, working out any password and maybe prompting for it, then calls `ConvertWith` with a progress callback that only prints "Page n/count". A missing input, or an output that cannot be created, only comes to light inside the conversion. By then a piped PDF has been read in full and the user may already have typed a password. The output is never checked against the input, so naming the PDF as the output would write over it. I want these checks to run straight after the existing terminal-on-stdin check, before anything is read. The two kinds of failure get different exit codes: an unusable file exits with `kExitFailed`, while refusing to write over the PDF is a usage error and exits with `kExitUsage`. I'll put the file checks in a shared place. Batch planning needs the same "is this output really one of the inputs" test, and the worker can use the readable and writable checks too.

Stop signals are the bigger problem. The worker already catches SIGINT, SIGTERM and SIGHUP into its own flag, and its progress callback returns false once that flag is set, so its conversion is cancelled cleanly. The single-file path has nothing like this. A Ctrl-C there kills the process mid-page and leaves the ".partial" file behind. I'll move the worker's handler into a shared helper. `main` will install it and have its progress callback return false once a stop is requested. Because the core's `Convert` creates the partial file before opening the PDF and removes a stale one whatever the outcome, cancelling through the callback should take the partial file with it.

Timing matters here. I'll install the handler only after a piped PDF has been read. While stdin is being read there is no partial file to clean up. A stalled pipe must also not leave Ctrl-C waiting for a page boundary that never arrives, so during that phase the default action, ending at once, is the right one. Once the handler is installed, the password retry loop must check for a stop as well. Otherwise an interrupt at the prompt would just lead to another prompt. A cancelled result gets its own "Stopped" line instead of an error message. At the end I'll flush every stream and then let the process end by the caught signal, as the batch path does, so that a parent shell sees the interruption. This probably does nothing when no signal came. A document that finished just as the stop arrived is kept, since by then it has been committed.

The trailing newline is a small fix. It exists to close the "\rPage n/count" line, so I'll record whether progress was ever printed and write the newline only in that case. A PDF that fails to open will then no longer leave an empty line on stderr.

For list files, `ReadPathList` returns a bool today, so "unreadable" and "malformed" look the same to the caller. A list made with `find -print0` but read by lines gives one path with every name glued together, and the error that follows is confusing. I'll have it return an outcome instead. The new case is a list that holds NUL bytes when -0 was not given. That is a usage error, and the message says to give -0. `ConvertMany` switches on the outcome.

Tests should run the real program. They should check that naming the input as the output exits with the usage code and leaves the PDF unchanged, and that a missing input fails before any prompt. They should check that a NUL list without -0 gets the usage code, and that stopping a conversion leaves no ".partial" file in the folder, ending by the signal. They should also check that a failed open prints no stray blank line.